The analysis overlays (true minimum reflux, total reflux, Murphree) are drawn over the McCabe–Thiele diagram, but nothing in the legend names them. The pinch's "True Rmin" label always sits just up and to the right of the pinch point. That spot can cover point labels, stage numbers or the legend, and when zoomed in the label can fall outside the plot. When Murphree is chosen without an efficiency of its own, the user gets no hint of what to do.

What's wanted: each drawn overlay gets a legend entry with its value, in the current language and decimal symbol. The pinch label should sit inside the plot and clear of other text, or be left out if there is no room. For Murphree without a value, the legend should say where to enter E_MV. The curved operating lines of the enthalpy method should also get a legend entry.

Today DrawMinimumReflux draws the dashed lines and a filled circle at the pinch. It then places "Rmin real = " / "True Rmin = " plus the value at a fixed offset: 7 pixels right of the pinch and the text height plus 3 above it. It does this even when the view is zoomed and the pinch is outside it. The label is clipped if the clip area is set, but it can still land on the point labels, the stage numbers or the legend. DrawAnalysisOverlays decides what to draw through inline checks (choice flags, a.computable, o.reached being Curve or Complete, the found flags, a.murphree->N). No legend entry is made for any overlay, so a reader has to guess what the dashed purple lines or the thin grey staircase mean.

The legend is laid out by the diagram itself, and DiagramOptions::extraLegend now takes further LegendEntry items. So I'll add OverlayLegend, which returns entries for exactly what DrawAnalysisOverlays would draw. To keep the two from drifting apart, I'll move the gating into a small Drawn struct built by DrawnOverlays. Both functions will use it. It also handles the new OverlayChoice::murphreeWithoutValue. That flag makes Any() true, yet nothing is drawn for it, and the legend shows the "enter E_MV in the analysis window" hint instead. DrawAnalysisOverlays therefore has to return early when none of the three real overlays is on, rather than relying on Any(). The Murphree entry shows E and N, total reflux shows Nmin to 4 significant figures, and minimum reflux shows RminTrue to 5. Dashed, thin and line samples match how each overlay is drawn. A Number helper wraps FormatSignificant with the options' decimal symbol. CurvedOperatingLinesLegend does the same job for the enthalpy method's lines.

For the pinch label, I'll keep a short label and add a placement search rather than drop it. The legend now carries the full value, so the label can simply be skipped when there is no room. LabelBeside tries offsets of 7, 14, 24 and 40. At each offset it tries above and then below the point, and at each of those it tries right, left and centred. Each candidate is clamped sideways into the plot, padded 3 pixels from its edges. The first candidate fully inside the plot and clear of every rectangle from DiagramTextAreas wins. If the label is wider than the plot, it returns nothing right away. I considered just clamping the fixed spot into the plot, but that would still land on other text.

Edge cases. When zoomed with the pinch outside the box, no label is drawn, since it would point at nothing. A label found inside the plot must not be clipped, so I'll clear the clip area around PrintText. Afterwards I restore the zoom clip, because DrawAnalysisOverlays clears it again at the end. DiagramTextAreas probably needs a check that it returns the points' labels, stage numbers and legend box for the current layout, including the extra entries.

Elsewhere, the window has to pass OverlayLegend's result into options.extraLegend before drawing, for the screen, exports and copies alike. It also has to set murphreeWithoutValue when Murphree is checked, the field is empty and the case's E is 1. The legend layout has to accept dashed samples drawn in pieces.

Tests should check three things. First, an exported SVG with all three overlays on contains "True minimum reflux, Rmin = 1.7882", the Nmin entry and the Murphree hint, and has no long teal polyline when no value is given. Second, the further legend entries follow the design's three, inside the frame and left-aligned, across many canvas sizes. Third, the recorded pinch label rectangle lies within the plot and intersects none of the text areas, or is absent.